Start-up is slower than it needs to be. Each window walks all of its controls and derives accessible names and descriptions for them, even when no screen reader or other assistive technology is running, which is the usual case. That work should wait until an assistive technology actually starts listening, and then cover every window that is still open. Users of assistive technologies must still find every control named and described.

Right now DescribeForAssistiveTechnologies runs Describe on the window and then on every child found by findChildren, straight away and every time it is called. Nothing uses the result until an assistive technology queries the accessibility tree, so for most users the walk is wasted start-up time. I'll keep the walk as it is, renamed DescribeNow, and put a single static object in front of it. That object is a QAccessible::ActivationObserver. When QAccessible::isActive() is true, or the last change it was told of was to active, it describes the window at once. Otherwise it queues the window, and it skips the window if it is already queued. When accessibilityActiveChanged reports true, it empties the queue with std::exchange and describes each window that still exists.

The queue holds QPointer entries, so a window that closes before anyone listens is simply skipped. Calls after a language change still describe at once while active, or they just leave the window queued. The header comment and the accessibility test need updating. The test should check that a label has an empty description until QAccessible::setActive(true), and that after that call the walk over every window finds everything named and described.